Reading the settings file can freeze the program. If a FIFO sits where the settings file should be, the read waits indefinitely for a writer. The lock file next to it has a similar risk when something other than a plain file is at that path. Reading should fail promptly with a clear "cannot read …" error whenever the path is not a regular file. A missing file should still count as empty. This should work the same way as the other places in the program that now read whole files.

Today `readFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. It treats ENOENT as an empty file and reports any other failure through `systemError`. Nothing checks what kind of file the path is, so opening a FIFO blocks until a writer shows up. `FileLock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, and a device or terminal at that name could stall the open or become our controlling terminal.

Other readers in the project are moving to the shared `readRegularFile` helper, which refuses anything that is not a regular file. I will use it here too, rather than adding a `stat` before the `open`. A separate check leaves a window between the check and the open, and the helper probably does the check on the descriptor it opened. That means `readFileBytes` shrinks to a call plus two fallbacks. A missing file must still return true, so I rely on `errno` being ENOENT after the helper fails; I need to confirm the helper leaves `errno` that way. I also need to confirm it leaves `out` empty on failure, because the old code cleared `out` first. The error text becomes "cannot read <path>: " followed by the helper's reason, instead of `strerror`. For the lock file I add `O_NONBLOCK` so the open does not wait, and `O_NOCTTY` so a terminal there is not taken as the controlling one.

Tests should cover three cases. A FIFO at the settings path must make the read return false quickly, with an error starting "cannot read <path>". A missing file must read as empty and succeed. A FIFO at the `.lock` path must not hang.